The editor's top bar uses its own hard-coded hex colours for the gradient and separator, so it can drift from the rest of the interface's colour scheme. Its colours should come from the plugin's shared palette so the look stays consistent and one edit updates everything.

Right now the anonymous namespace in this editor file defines kBarTop, kBarBottom and kBarSeparator as literal ARGB values (0xff1a1a1a, 0xff0d0d0d, 0xff444444). Any other component that wants the same dark surface or separator grey has to copy those literals, and changing the theme means finding every copy. I want this file to pull from a shared Palette header instead. I'll keep the three local names so the drawing code that uses them doesn't need to change. I'll only point them at Palette::kSurface, kDeep and kSeparator and add the include.

Palette.h and those three constants have to exist with values that are compatible with juce::Colour. The header probably needs to be created alongside this change. I should probably give the constants the same values as the current literals so the bar looks the same as before. There's no behaviour to unit test beyond that. A rendering or snapshot check would show whether the bar's colours changed.